Code that walks many rows of a query, such as the paged table source, runs its own private prepare-bind-exec routine. Its failures therefore read differently from the rest of the store, and its statements skip the back end's dialect. Every query, including row-walking ones, should go through the store's single query path.

The database header offers voerUit for statements and waarde for a single value, but nothing that hands back a query to iterate. TabelBron therefore keeps its own local voerUit. It builds a forward-only QSqlQuery, prepares, binds each parameter with a colon prefix, executes, and throws DatabaseFout carrying the raw lastError text. That skips both the Dutch wording that the shared path gives failures (for example a lock held elsewhere) and the Dialect rewriting. I want a third entry point, vraag, declared beside waarde and needing QSqlQuery in the header. Its body only returns uitvoeren(db, Dialect::voor(db, sql), parameters), so it shares every behaviour of the other two functions.

I choose this over making the local helper in TabelBron smarter, because that would duplicate the error and dialect handling. The header comment promises a forward-only cursor. I should check that uitvoeren really sets that, since the old local code set it explicitly. TabelBron's voerUit then becomes a thin forward to vraag. A test should check that a failing statement through TabelBron throws with the same message as Database::voerUit, and that parameters still bind.